Layout-specific behaviour is spread through the node and collection code. Wherever service and plain layouts differ, call sites check the layout themselves: item matching, creating and placing new items, and sequence order. Each of those sites must also remember to notify the document after inserting or unlinking a child. Adding a layout or changing a rule means hunting down every such branch. Each layout's rules should live in one place that the document picks once. Node objects should also be built in the memory of the document they view, without a private back door.

Today `TXMLNode::NodeLayout()` returns the document's `NamespaceLayout()`, and callers branch on it. `TXMLNodeCollection::IsItem` matches service-layout children by local name and namespace (via `NamespaceFor`), and others by tag. `NewItem` builds the element one of two ways and consults `NextInSequence` only in service layout. It then does its own `InsertBefore`/`Append` followed by `ChildrenChanged`. `Unlink` pairs `xml::Unlink` with `KeepDetached` and `ChildrenChanged` by hand. Matching declared children goes through `document_->Declares`. Node storage comes from a free friend `NodeStorage`. `Declared` takes a `Property& scratch` that it fills and returns by value, which does nothing useful.

The root problem is that layout knowledge and DOM bookkeeping sit at every call site. I want a `LayoutRules` object per layout that the document selects once in its constructor, with `rules_(&LayoutRules::Of(layout))`, and that nodes reach through `Rules()`. Its methods `Declares`, `IsItemNamed` and `NewItem` take the document explicitly; `KeepsWhitespace` takes no arguments. I could keep the enum and add more branches, or subclass nodes per layout. But bound types already derive from `TXMLNode`, so a per-layout hierarchy would multiply. A rules table keeps nodes layout-agnostic.

For the bookkeeping, I move the insert-and-notify pairing into `PutChild`. `TakeOut` handles unlink, keep-detached and notify. `WatchChildren` replaces the collection's direct `document_->Watch`. `NextSibling(element, p)` replaces `NextInSequence`, and `Declared` drops the scratch parameter. For memory, `NodeInit` carries a `std::pmr::memory_resource*` with a public `Storage`, so `MakeNode<T>` can be a plain header template. Only the document constructs a `NodeInit`, through `InitFor`. The `ConvertLayout` and `CopyToNewDocument` friendships on `TXMLNode` go away. Those functions still need a look to confirm they no longer touch private node members.

The subtle edge case is in `NewItem`. It now asks `NextSibling` for a position whenever `before` is null, in every layout, where before that happened only in service layout. For plain layout, `NextSibling` must give null (append at end), or item order changes. `Rules().NewItem` receives both `name` and `ItemNamespace()`, and the rules must pick what each layout used before. `TakeOut` must still keep the detached subtree so node objects outlive the removal. The pointer from `WatchChildren` must stay stable for the collection's cached generation. Attribute nodes and hosted collections also go through `InitFor`, so every construction path uses the document's memory.

Tests should pin down several things. Appending items in plain layout lands them at the end. In service layout a new item lands before the next child in the declared sequence. `IsItem` matches by namespace in service layout and by tag otherwise. A deleted item's node object stays usable. The item list refreshes after insert and delete. Whitespace is preserved on parse only for layouts whose rules keep it. A node type with strict alignment is constructed correctly through `Storage`.